Opening AGB or Datenschutz from the consent screen currently swaps the page inside the consent screen's own widget stack, with its own header and back handling. Other screens navigate differently, so back behaviour and page headers are inconsistent. Legal pages should open through the app's shared navigation, sit on top of the window's page stack, and return to the consent screen on "back", so every screen behaves the same. Tests should reflect that.

Right now ZustimmungsScreen owns a QStackedLayout. When the user taps AGB or Datenschutz, it adds a fresh RechtlichesScreen to that layout. It hooks the page's zurueck signal to switch back to index 0 and delete the page. RechtlichesScreen builds its own SeitenKopf and layout. So the page's lifetime and its back button are handled inside the consent screen, and any other screen would need the same boilerplate. Instead I make the top-level window a Navigation that holds a stack of pages. RechtlichesScreen becomes a Seite that gets its title and header from the base and only supplies its content via setzeInhalt. ZustimmungsScreen just calls oeffneSeite with the new page, and its stack becomes a plain zero-margin QVBoxLayout. I also wrap HauptScreen in a Navigation at startup.

The test can no longer put ZustimmungsScreen on screen alone. It needs a Navigation, with the consent screen pushed onto it, shown and exposed. After the click, nav.oben() must be a visible RechtlichesScreen with the right titel and text. The old check on the header label named "titel" goes, since the header now comes from the base class. The back button is now found by the name "Zurueck". That is an assumption about how the shared header names it and still needs checking. After clicking back, nav.oben() should be the consent screen again and its accept button still present. Because that comparison is a plain QCOMPARE and not QTRY, the pop probably needs to happen synchronously.